Copying a large order's lines into an invoice is slow because every new line fetches its own key from the generator, costing one round trip per line. When a caller already knows how many rows it is about to append, the data set should be able to claim that many keys from the key field's generator in a single step and give them to the rows in order. If another workstation takes a key in the meantime, it must get a number past the claimed range. Keys left unused become gaps in the numbering, the same as with cancelled rows. Once the claimed keys are used up, further rows should go back to the generator one key at a time. The invoice line copy should use this.

Today TData::StampNewRecord calls GetSeq(KeyField) for every appended row. GetSeq rebuilds a "select gen_id(name, 1) from dual" string on each call and compares it against FSeq->sql() before it runs the statement. That is one server round trip per row. TInvoice::copyLines calls lines.New() and Save() inside the loop over the order_lines query, so it cannot know the row count before it starts appending.

My plan is to make the generator step a parameter, so one statement serves both single and bulk takes. gen_id(name, n) returns the last value of the block it takes, so the range is last-count+1 through last. A new ReserveKeys(count) stores that range, together with the generator it came from. StampNewRecord hands out from the range while keys remain and the generator still matches KeyField; otherwise it falls back to GetSeq. I prefer this to issuing n single calls because the whole point is to cut round trips. For a count of 1 or less, or an empty KeyField, ReserveKeys does nothing, since there is nothing to save. SetDatabase clears the range so that keys never leak across attachments. copyLines first has to buffer the query rows into a vector to learn the count, then reserve, then append. I also cache the generator name next to FSeq so the identifier check runs only when a new statement is prepared.

A data-driven test should cover several cases: appending exactly as many rows as reserved, appending fewer (leaving a gap), appending more (the extra row goes past the key another session took), and reserving a single key, which takes nothing, so the other session gets 1. In each case it should check that a concurrent gen_id returns the expected next value, that the stamped keys come out in order, and that the committed row count is right.